When the storage shuts down while a get request has been started but its hand-over to the owner's main queue has not yet run, the request's completion handling is not pinned down. It should complete exactly once with the shutdown error (kStorageErrorStorage / kStorageDetailShutdown) and send no HTTP request. Otherwise callers can hang waiting or receive duplicate callbacks.

An existing test already covers shutdown completing an open get once with 989 and the shutdown detail. There is a narrower window that test does not reach. The IO worker has queued the get onto the main queue, but nobody has flushed that queue yet. When Storage_Shutdown runs then, the queued event is probably dropped along with the back end's events. If completion were tied only to that hand-over, the caller would never hear back. If both the shutdown sweep and a late hand-over fired, the callback would run twice. Whatever the storage does, the requirement is the same: complete the get from the shutdown path and make a stale hand-over a no-op.

The test builds a plain storage, starts a get for piece 0, and waits briefly so the worker can queue without any flush. It then shuts down, and flushes until the completion fires. It checks the error is kStorageErrorStorage with kStorageDetailShutdown. Next it keeps flushing for a while to catch a second call and asserts calls stays at 1. Finally it asserts the server saw no requests, so nothing escapes after shutdown.